Chunk uploads misjudge slow and awkward paths. The minimum body rate and the wait for an answer are measured from what the local send buffer swallows, not from what the service or proxy has actually taken. So a front that barely reads looks fast, and the answer clock starts too early. The limits also start over with each resend, so they never bound the whole request. Some proxies break uploads altogether: one that answers "Expect" with 417, and one that keeps sending fresh digest nonces without "stale". A too-slow connection should be reported as such, and proxy password loops must end.

Today `send` builds the header list inline and calls `perform`. It resends at most once, on a fresh connection, when a kept connection closed before any body or answer byte. The rate check in `stopCode` compares `m_nUp` against `m_nWindowStartUp` over each window. `m_nUp` counts what libcurl handed to the socket. `progress` sets `m_nSentAtMs` as soon as libcurl reports the whole body uploaded, and `startSending` resets the window start and the sent time on every sending. A failed window returns 5, the same code as inactivity and cancel.

The root cause is that libcurl never learns what the peer acknowledged. A kernel send buffer of some hundreds of kilobytes can absorb a chunk at once. A reader that takes 2 KB/s then passes the window check, and the exchange limit starts counting while most of the body still sits in the buffer. On Linux, `SIOCOUTQ` on the socket gives the unacknowledged byte count. What the far end took is therefore what was handed over, minus that count. I need the connection to expose the socket the request actually runs on. The prerequest callback already receives the local port, so I pass it to the connection and let it find the socket. Without `SIOCOUTQ` the count is 0 and the behaviour falls back to the current one. Since the buffer drains with no callback from libcurl, `stopCode` must look at the socket before it judges a window or inactivity. Once the whole body is handed over, it keeps looking about once a second, and `msToNextLimit` has to wake for that. Taken bytes count as activity. `m_nSentAtMs` moves to the moment the far end has taken the full length, and handing the body over only sets a flag. The rate goes down to 4 KiB/s, and a failed window returns the new `kTooSlow` code.

For the limits to span the whole request, `startSending` keeps running totals. It adds the previous sending's wait after its full body to `m_nWaitedMs`. It adds what that sending took to `m_nEarlierTaken`, or what it handed over if it ended before a look. Windows then compare the overall taken count against `m_nWindowStartTaken` and stop being reset per sending.

For 417, libcurl would resend the program's own Expect header. So when `readHead` sees 417 while Expect was sent, it ends the transfer, and `send` rebuilds the headers without Expect, marks the connection so later chunks skip it, rewinds and goes again. That is why the header building moves into `headerList`. For 407, libcurl treats a new nonce without "stale" as a wrong password and stops, while Qt's network layer answers it. In that case I resend myself when the answer is 407 through a proxy. Stale nonces that libcurl does answer could also loop, so `readHead` counts refusals, and `seekBody` and `beforeRequest` abort past `kMaxProxyRefusals`. The prerequest abort covers refusals that came before any body, where no rewind happens. `resultOf` maps that to 15.

The single retry turns into a loop, and its order matters. Stop, read failure and spent refusals end it first. The fresh-connection retry still happens at most once, and every resend needs a rewind that succeeds. I also reset `CURLOPT_FRESH_CONNECT` after every perform.

Tests should use the test proxy in extra modes. One mode answers Expect with 417 and should show exactly one resend without it, with later chunks not sending it. Another issues new non-stale nonces: the request should succeed when they stop, and end with 15 after the bound. A slow-reading front should end with `kTooSlow` within a few windows. The exchange limit should also hold when summed across resends. The connection's sockets are probably meant to be closed in started child processes, which the socket inode helper could check.